Scripts can only wait a fixed number of frames. A script that must wait for something, such as the warm-up ending or a value settling, has to guess a duration: too short and it fails, too long and every run is slower. I want a "wait until C within D" command. It lets frames go by until the check C holds, none if it already holds, and at most D frames. If C still does not hold after D, the command fails with a message naming the check, the limit and the value seen. The player should also stop keeping its own copy of the window's controls and power state, so the sim and any real window behave the same way.

Today the script player header defines a PlayerHost with four pure setters: set_slider_y, set_slider_z, set_switch_calibrate and set_switch_keyfast. It also has led_lit and shown_frame. The player itself tracks whether a run is going on in inRun_ and which power phase it is in in power_. pump takes a bool telling a frame-loop pass from a splash frame so that power_ can flip to on. play sets these flags around run_instrument, and pump writes state.powerOffRequested directly to end a run. That scatters "the panel" across the host interface, player fields and firmware state. It is the reason every host has to re-implement the controls.

I'll replace the control methods with a single panel() accessor returning panel::Panel&. The panel already has to exist for the sim host, whose Host struct now holds the sliders, switches, LED and frame there. led_lit and shown_frame become thin non-virtual forwards onto panel().led_lit() and panel().frame(). With running() and phase() coming from the panel, inRun_ and power_ go away. pump needs no argument. play presses on through press_on, and ending a run goes through press_off. Trace rows move the sliders through move_slider_y and move_slider_z, and set_sliders is dropped. I prefer this to adding one more virtual per new need, because the wait command needs to read the same state that expectations read.

For the wait itself, I'll keep the existing busy-command machinery. I add an untilLeft_ counter next to clicksLeft_. The command lets one frame go by at a time, and finish_command decrements untilLeft_ and re-evaluates the check. If the check does not hold, one more frame is queued while untilLeft_ stays above zero. Otherwise the command fails with "expected … within …, still …". Evaluation is factored into holds(const Check&), shared with the expect commands. Reporting the observed value goes into actual(command, check), so that both failure messages read alike. The old free helper called holds is renamed compare so the names don't clash. The case where the check already holds at start must let no frames go by, so start has to test it before setting framesLeft_. A ScreenText member is kept so checks on screen text can be evaluated repeatedly without rebuilding state.

The header comment on frame counts gets the new rule: none when the check holds at once, at most D. Other things that have to change are the sim host, which now just returns host.panel, and the tests. Commands now carry a typed payload read with as<Click>(), as<Frames>() and as<WaitUntil>(), so the parse tests must be updated too.

Tests should pin down four cases. The first is a wait until that holds immediately and passes zero frames. The second becomes true after k frames and passes exactly k. The third never holds and fails after D frames, with the expected message. The last is the boundary, where the check becomes true on the final allowed frame. Power phase reporting from the panel in frame_passed should still show starting then on.